Every program still sends its service requests through the installation's Dll/001.dll, and the gadget control is no exception. The gadget control has its own HTTP client, though. It should talk to the service through that client, so scheduling and status refreshes keep working on a machine where the library is missing. The Control Center and the other programs should keep using the library.

Right now sendRequest hands every request to SendServiceRequest, which goes through the installation's library. So the gadget control breaks whenever Dll/001.dll is absent. I'm adding a per-program choice of transport, set once at program start. It is a process-wide atomic that defaults to the library path. When the gadget transport is selected, sendRequest calls PostRequest instead. A false return becomes an empty answer, the same way an exception already does. I considered adding a transport parameter to each request. A global chosen at startup is simpler, because every worker and refresh inside one program uses the same path. It also leaves callers like runStatusRefresh and the schedule batch senders untouched.

Because the setting is global, tests have to restore it. The fixture's TearDown sets it back to Library, so a failing assertion can't leak Gadget into later tests. The new end-to-end test confirms a phone and adds an actual event, switches to Gadget, and points InstallDir at a nonexistent path so a stray library call can't succeed. It schedules the event and expects a SID back. Then it clears the event's status and runs runStatusRefresh with kGadgetVersion, expecting code 1. After applyStatusRefresh it checks the confirmed phone, the balance (kInitialBalance minus 2) and that the event status is now queued. The test switches back to Library right after the refresh, before the assertions.